The test host can make a plug-in's effect object, but it has no way to make the plug-in's GUI object. The GUI is needed for the planned `window` command, which opens a plug-in's window. Making any plug-in object should go through one path, with clear errors that name which object failed.

Right now HostInstance::create does the whole job inline. It looks up kAAX_ProcPtrID_Create_EffectParameters through effect().procPtr and calls it as a no-argument procedure returning IACFUnknown*. It then queries IID_IAAXEffectParametersV4. If the query fails, it ends the object by taking and dropping its first reference with AddRef and Release, and throws a HostError. The new window command will need the same steps for the GUI's creation procedure and a different interface. Copying that sequence would also copy the easy-to-miss cleanup on failure. So I'm moving it onto HostPlugIn as a const createObject that takes the procedure ID, the interface ID, and a short phrase such as "its effect" or "its GUI" used in the messages.

Edge cases are unchanged: a missing procedure, a null object, a failed query, and a query that succeeds but returns null. The returned pointer is the single reference the host holds. HostInstance::create collapses to one call. Tests should check the message for each failure and that a rejected object is ended.